The flow range of 1 to 2000 l/s is written out as bare numbers in several places: input validation, the benchmark inputs, the descent helpers and their comments. These copies can drift apart. The limits should be stated once and shared by the validation, the test helpers, the benchmarks and their documentation.

Today the header comment on Descend says the flow bar moves from 1 to 2000 and every position from 2000 down to 1 is calculated. The helpers hard-code those same numbers: PrepareDescent sets the bar to 1, and Descend sets it to 2000. CheckFields tests against 2000 and 1 directly, and the benchmarks compute pipe_evals as 2000 times the series length. If the range ever changes, each of these copies has to be found by hand. I'll pull kFlowMin and kFlowMax into a shared core limits header. The validation, the window helpers and the benchmarks then all include it. Bumping one value is simpler than keeping the copies in step.

In this header I reword the Descend comment to use the named limits. I'm leaving the description of the end state as it is ("the bar and E_Q at 1"), since that still matches kFlowMin today. The implementation now checks E_Q against QString::number(kFlowMin). The evaluation count should be kFlowMax − kFlowMin + 1, which equals 2000 when the range starts at 1. A test should pin down that a descent still ends at the minimum with empty results, and that flows just outside either bound are rejected.